The README's "The safe workflow" section gives a sequence of commands for yanking spam from a live queue, and says the yank is refused, changing nothing, while qmail-send still holds its lock (svc -d only asks it to stop; it finishes its deliveries first). No test runs those commands as the README prints them. If the README and the tool drift apart, say through a renamed option, a changed message or a wrong step, users following the documented procedure on a real mail host would find out the hard way. A test should run the documented commands exactly as printed and confirm both outcomes.

The CommonTasks fixture already checks that a yank moves every file of the spam and nothing else, and it records svc calls through svc_log. With live_host_behaviour turned on, -r and -d are refused while qmail-send holds lock/sendmutex rather than merely warning. What no test covers is the README's own text. I want the script to come from README.md under source_dir, not from a copy in the test, so that editing the document without fixing the tool, or the reverse, breaks the build.

Extraction has to be simple and strict. I walk the README line by line. A line starting with "## " switches the section on only when it is exactly "## The safe workflow". Inside it, a line starting with "The rules" ends the scan, and each line indented by seven spaces becomes a script line with the indent stripped. To stop a heading rename or reformatting from quietly yielding an empty script that trivially passes, I assert the script contains "spoolsift -r ".

The first run copies qmail-send being down in name only. I open lock/sendmutex and take flock with LOCK_EX | LOCK_NB, which needs sys/file.h. I run the script through run_at_default_queue, then release the lock. I expect the standard output to end with the exact FATAL line naming lock/sendmutex and pointing out that -x and -X are safe while qmail-send runs. The listing should still show the ten spam files as "yes" lines, stderr should be "10 file(s) match\n", mess should be unchanged and yanked empty. The exit status is 0, but that is probably tee's status at the end of the README's pipeline, not spoolsift's, so I note that in a comment and do not read more into it.

The second run uses the same script with no lock held. It should end with "10 message(s) yanked, 0 left alone, 0 failed" followed by the match count. Each spam message should be in yanked as its name plus ".mess" and gone from its hashed place under mess. Because svc -d and svc -u run in both passes, svc_log should hold two -d/-u pairs for /service/qmail-send. That confirms the README brings qmail-send back up even after a refused run. Nothing outside this test file needs to change for it, though the README section must keep its seven-space indentation and the "The rules" line that ends the scan.